The lower-sum scaling can still overflow: when a single step down grows the tail by a huge factor (about 1e301 for an x near 1e-300), a fixed 2^-600 rescale does not pull the values back far enough. Rescaling should bring the tail back near 1 whatever its size, so results stay finite for tiny x.

Right now rescaleIfLarge checks whether tail is above rescaleAbove and, if so, multiplies every value and upwardWeight by the fixed rescaleBy, then adds the fixed rescaleLog to logScale. Per the old comment, that is 2^-600 once tail passes 2^600. One step down can multiply the tail by up to a/y, about 1e301 for an x of 1e-300. That jump is roughly 2^1000, so after a single 2^-600 cut the tail can still be huge, and the next step overflows to infinity. I'll instead take the tail's own binary exponent with std::ilogb and scale by ldexp(1, -exponent). That brings the tail to within a factor of 2 of 1. A power of two keeps the multiply exact, and logScale grows by exponent·ln2. I'll also return early if tail is not finite, because ilogb of infinity or NaN gives no usable exponent.

rescaleBy and rescaleLog probably end up unused, so that needs checking. A test should run x down to about 1e-300 and confirm the results are finite and match a log-space reference.